The function that gathers candidate evaluation methods does not compile with clang 14. It rejects lambdas that capture structured-binding names from the loops over settings and drawn lists. The code needs to build on that compiler with no change in behaviour.

In methodCandidatesOf there are two loops: one over settings and one over lists. Each loop unpacks the pair into name and value (or name and list) with a structured binding. It then calls forEachHaving with a lambda that captures everything by reference. The lambda uses those bound names, for example passing list into drawnCandidates. Clang 14 does not allow a structured binding to be captured by a lambda, since that only became legal in C++20 and clang added it later. So the file fails to build there.

The simplest fix is to iterate over the pair itself. I then declare ordinary const std::string references to .first and .second under the same names, so the lambda bodies stay as they are. Copying into locals would also work, but references avoid extra string copies. I'll add a short comment saying why the loops avoid structured bindings, so nobody turns them back. Behaviour doesn't change, so the test that matters is building under clang 14, plus the existing tests for settings and drawn lists.